Several source lines in the UI code run past the project's column limit. Examples are the one-line `centred_in_row` helper and the `SetCursorPos` call that places the busy text. Running the formatter rewraps these and leaves noisy diffs behind. The code should be brought into line with the configured style so that formatting runs are clean, with no change in behaviour.

In this file, `centred_in_row` is defined on a single line that goes past the limit. In `draw_action_bar`, the `ImGui::SetCursorPos` call for the busy label breaks its `ImVec2` arguments at a column the formatter would not choose. Neither line is wrong in what it does: one centres an item of height h within `kRowHeight`, and the other places the text just after the last item, plus item spacing. They only violate the wrapping rules. I am rewrapping them the way the formatter would. The function body goes onto its own lines, and the call breaks after the opening parenthesis with the `ImVec2` construction indented below it.

The same overlong pattern appears elsewhere in the UI code: trace records, the spinner centring, the thumbnail strip, the document rows, and a test's table of cases. There is also an include that sits out of order. All of these are handled in the same pass. No logic, expressions or comments change, so existing tests should pass untouched. The useful check is that running the formatter afterwards produces no further edits.